When a page reloads itself over and over, for example with a refresh every 0 s, the browser window keeps overwriting the location box with the page's address. Each arrival also moves the keyboard focus away from the box. The result is that the user cannot type a new address: the text they typed is wiped and the caret jumps out. While the user is editing a location box, a page's own arrival should leave the typed text and the focus alone. The box should become the program's again once the user presses Enter or Escape, moves to another control, or the program acts on the typed address.

Today the editable combo's key filter only reports the user's accepted edits, through onUserEdit, and it forwards FocusIn to m_gotFocus. Nothing records whether the user is in the middle of editing. So when a navigation completes, the callers write the address into the box and send the focus back to the hidden picture box without any check. To let them decide, the ComboBox needs a flag that is set while the user edits and cleared when editing ends, exposed as isUserEditing, plus endUserEdit for when the program acts on the text (Go).

The filter is where the events arrive, so it gets two more hooks. onEditBegun fires on FocusIn when the focus reason is a mouse click, Tab, Backtab or a shortcut. The program's own setFocus calls use OtherFocusReason, so they don't count as the user entering. onEditEnded fires on Return, Enter or Escape key presses, and on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. A popup reason means the box's own list opened; the window reason means the whole window lost focus. Neither should end the edit. Setting the flag in onUserEdit as well covers typing after the program focused the box. The flag alone is not enough at the callers: they should also require that the box has focus and that a page's own arrival is being shown, so that explicit program writes still go through. That is why setText does not clear the flag.

The widget outlives the ComboBox object, and the focus it gives up while being destroyed would then call lambdas that capture a dead this. So I add a destructor that clears the three hooks when there is a line edit. The test should click into the box, type, then try each way of ending: Enter, Escape, another control taking the focus, endUserEdit, setText, more typing, and a window-level FocusOut. Only the first four should clear the editing state.